The process-wide service flag duplicates what is already known from whether windows are installed. It has to be set and reset in several places, and tests flip it by hand to get behaviour that should follow from the missing windows. The flag should go. Service behaviour should come only from start-up settings and the absence of windows.

Today RunStartup copies settings.serviceMode into the global gServiceMode and then reads the global to choose the log postfix, the handle assertion and silent message boxes. Elsewhere the same flag gates two things: ReportActivity keeps activity out of the list, and OpenConnection skips the connect window. In the service gWindows is null anyway, so both checks already fall back to the no-windows path. The flag is redundant state. It is reset in CreateProcessObjects and ResetProcessState, and tests set it to true to avoid the connect window. I could keep the global and just stop the tests from touching it, but that leaves two sources of truth that can disagree.

In RunStartup I read settings.serviceMode directly, since it is only needed during start-up. The unattended case stays folded into SilentOperation. I drop the global, its declaration and its resets. ReportActivity and OpenConnection then depend only on gWindows. Test fixtures that set the flag either install null windows or rely on having none. One activity test should show that with no windows installed, the list gets nothing and the log still gets the text. The scheduled-import test no longer needs to check that the flag stays unchanged.